Some code outside the device layer still calls the HLX vendor library directly. Reopening a device for a playlist calls the raw deselect, and reading the sink EDID calls the raw config-item getter. All vendor calls should go through the device layer's own wrappers, so that callers no longer depend on the library's header.

ReopenDevice finds the index with FindDevice, then calls HLX_DEV_Deselect with the index cast to uint32_t, then calls OpenDevice. That raw call is the only reason this file includes device/hlx.h. OpenDevice already hides HLX_DEV_Select and the cast behind the discovery API. So I'll add a matching DeselectDevice(int32_t) beside it, which returns the library status unchanged. Then ReopenDevice can drop the hlx include. The edid reader has the same leak through HLX_TS_GetConfigItem with item::kSinkEdid. It gets a GetSinkEdid wrapper in config_items, which also returns the raw status.

Behaviour should stay the same. A negative status still makes ReopenDevice return false. I don't add a check for a negative index from FindDevice, because the old code didn't have one either. A test should check that a negative deselect status stops the reopen, and that ReadSinkEdid still reports failure on a negative status.